The benchmark programs each carry their own copy of the same sample-statistics code (sorting timings and picking a median or percentile), and several also duplicate demo-school database setup. Consolidate this so every benchmark computes and reports its figures the same way and fixes apply everywhere.

Right now bench_backup defines its own `percentile` helper in the anonymous namespace. It returns 0 for an empty list, sorts a copy, and indexes at `p * size`, clamped to the last element. bench_gridmodel, the outbox benchmark and the sheet benchmark each have their own variant, and the indexing differs a little between them: some use `size * 99 / 100`, one uses a lambda. That drift is the problem. If one copy gets a fix, the others don't. So I'm moving the helper into a shared bench stats header and having each benchmark include it.

In bench_backup, this means deleting the local `percentile` and including `bench/benchstats.h`. I'm also switching the bare `demohome.h` include to `bench/demohome.h` to match how the others spell it. The shared `percentile` should keep the empty-list guard and the clamp. The outbox benchmark now asks for p=1.0 to get the maximum, so the clamp has to hold there too. A small test should check exactly that: p of 1.0 returns the largest element, an empty list returns 0, and the median of odd- and even-sized lists comes out right.